Switching on EnableWatches on the log-test object does nothing yet. It only stores the flag, so the viewer's live-watch requests get none of the watch manager's values from it, and the OwnerClass property is not marked as a live watch. Enabling it should make the object answer those requests, on the main thread, with the watch manager's current values. The application also needs a way to set named watch entries from code, and a way to refresh the device information and send it as JSON. Without these, live watches from this component are unusable in the viewer.

Right now SetEnableWatches is an inline setter that only assigns FEnableWatches, and a comment defers the real subscription to "the live-watch thread". The registration block also has a placeholder comment saying OwnerClass's live-watch attribute comes later. The client side now does its part. Live-watch requests reach the main thread as a TkLiveWatchesMessage through the default TMessageManager, and a single collection answers every request that is waiting. So the object only has to subscribe to that message and fill it in.

I'll move SetEnableWatches out of line. It binds HandleLiveWatches to this with TMessageListenerMethod::Bind and subscribes when the value is true. If FEnableWatches is already set, it unsubscribes first, so turning it on twice never leaves two subscriptions and each request is not answered twice. This relies on Unsubscribe matching a freshly bound method handler against the earlier one. I still need to check that in the message manager, because the client test unsubscribes by id instead. The destructor must unsubscribe too when FEnableWatches is set. Otherwise a later request would call into a freed object. It sits beside the existing teardown of the facade hooks for the same reason.

HandleLiveWatches returns early unless the object is enabled and wm exists and has Started. It also bails out if the message is not a TkLiveWatchesMessage. It calls fonwatches, if assigned, with the fwatches list so the owner can update its entries. Then it adds each pair from wm->AllValuesSnapshot() to the message, left-aligned. It takes a snapshot rather than walking wm's live storage because wm may be changing while the main thread collects. The entries in fwatches themselves do not go into the reply. The header comment should say so plainly, so nobody assumes W values show up there.

W keeps fwatches as a list of name=value strings. It compares the text before the first '=' with the name, ignoring case, and replaces a matching line in place or appends a new one. An entry without '=' compares as a whole string, which is harmless. For bool, int32_t and double I convert with "True"/"False", IntToStr and FloatToStr. The const char* overload stays in the header so a string literal goes to the string version and not to bool.

NewInfo goes next to SendDeviceInfo. It does nothing unless logInfo exists and the new LogTestHooks.InfoJson hook is set. That hook, and CreateInfo, have to be added to TLogTestHooks in the header, and the header now needs rtl/messages.h. NewInfo then sends the hook's JSON at kNormal. A std::exception from the hook is reported through error at kError, so the caller does not see it. In the registration I'll add .attribute<TW>() right after the OwnerClass property, in place of the placeholder comment.

Tests should cover these points. Setting EnableWatches true twice gives one collection per request, and false or destroying the object gives none. Nothing is added when the object is disabled or wm has not started. The reply carries wm's values with Left alignment and leaves out fwatches entries, and fonwatches gets the list. W replaces "Foo" when called with "foo" and keeps the order. NewInfo sends nothing without logInfo or the hook, and turns a throwing hook into an error record.